Reading tags from a crafted file that holds hundreds of thousands of small entries is slow. The reason is that every walk over MP4 atoms, ID3 frames, RIFF/AIFF chunks and ASF objects offers other threads a turn at each entry. Turns should come only every few dozen entries, so reads stay cheap while the window stays responsive.

Today readMP4 and ReadQTAtom call yieldToOthers() once for every top-level box and every child atom. The ID3 frame loop, the RIFF/AIFF chunk walk, the AIFF comment loop and the ASF object and attribute loops do the same. An entry that no reader keeps costs only its header. On such entries a turn costs about as much as the entry itself, so a file of tiny atoms spends its time yielding. I don't want to drop the turns, because the UI needs them during long reads. I also don't want a separate counter in each loop. Instead I give AudioMetaData one member, an EntryTurns turns_ from a new Yield.h header, and every walk calls turns_.entry() in place of yieldToOthers(). Because the count is shared, the recursion in ReadQTAtom and the nested loops all add to the same rhythm.

The test should count the calls to the yield function installed through metadata::setYieldFunction. It reads crafted files in each format with at least 100000 entries. It checks that the number of turns lies between entries/256 and entries/16, so turns are far fewer than entries but still regular. It also checks that the real title after the passed-over entries is still found. The exception is ID3, where frames are kept until the budget runs out and the title stays "file".